In the patient list ("Baza pacjentów"), the column widths are the pixel values the old program used with its small font. In this program's larger default font, a whole 11-digit PESEL does not fit in its 90-pixel column and is cut off, so users cannot read the identifier they search by. Narrow columns holding numbers, such as the ID and birth date, have the same risk. Columns should never be narrower than the old widths, but each should grow as needed to show its typical content in full in the current font. Columns like Nazwisko should stay as they are.

The grid takes its widths straight from the column table: 51 for ID, 90 for PESEL, 150 for Nazwisko, 140 for Imię, 120 for Data ur., 148 for Miejscowość and 140 for Telefon. The test `GridShowsItsColumnsInPolishOrderOfNames` pins the first six of these exactly. Those numbers were chosen for a much smaller font. With the font this program uses, eleven digits need more than 90 pixels, so the PESEL is clipped. The numbers themselves are not wrong as a minimum. They just do not account for the font.

One simple fix would be to raise the constant for PESEL, and maybe for the date and ID. But the font changes with platform, style and user settings, so any fixed number is too small somewhere or needlessly wide elsewhere. I would rather keep the table values as a lower bound and measure a sample string for the columns whose content has a known shape. For PESEL the sample is eleven zeros, for the birth date "00-00-0000", and for the ID six digits. Each column takes the larger of its table width and the measured advance plus some padding for the cell margins. Columns with free text, such as Nazwisko, Imię, Miejscowość and Telefon, have no typical length, so they keep their table widths. I still need to check that the form measures with the same font the grid uses. Otherwise the test and the grid could disagree.

The test can no longer assert exact pixel widths, because those now depend on the font of the machine running it. It should instead check three things. First, each of the first six columns is at least its table width, with the column index streamed into the failure message. Second, Nazwisko is still exactly 150, proving that text columns are left alone. Third, the PESEL column is strictly wider than the grid's own `fontMetrics().horizontalAdvance` of a real PESEL, "85123112346". I keep the minimums in a seven-entry list that matches the table, but loop only over the first six, as the old assertion did.

One edge case is a font whose digits are not all the same width. The sample uses zeros while the test measures real digits. In most fonts digits are tabular, and the padding leaves a margin either way, so the strict comparison should hold. Another is a font so small that the measured width falls below the table value. Then the table value wins, which is the old behaviour. The header labels and their order are unchanged and the test still checks them. It also still checks the vertical header width of 20 and the window title.

While I am editing this test file, I am also bringing its formatting in line with the formatter's column limit. This packs the parameterised filter cases two to a line where they fit, wraps the long `EXPECT_EQ` on the delete-confirmation question, and reflows the `group_concat` assertion. None of this changes what those tests check. The same reflow applies to the column table and the filter-bar pairs in the form.

In the form, the header cell paints its own arrow for the current row. The change replaces the style's primitive with a filled triangle drawn under an explicit clip, because the style can leave the painter clipped to nothing. That is a separate visual fix, and this test does not cover it.